When the database server stops, the network drops or an attachment is shut down, the program is stuck: every later action fails against the dead connection, and only a restart helps. Connecting to a host that is switched off can also leave the program waiting with no end in sight. The wanted behaviour is that a lost connection is reported once, with the server's own text followed by a plain line saying that unsaved changes are lost, and that the next action connects again. A server that cannot be reached should fail the attempt in bounded time with a clear message.

Right now `dpbFor` puts the user, the password, the WIN1251 charset and the dialect into the parameter block, but no connect timeout. A dead host therefore holds `Attachment::connect` for as long as the client library likes. Both `connect` and `create` end with a plain `st.check()`, so a failure to attach probably looks no different from any other error. I add `isc_dpb_connect_timeout` with `kConnectTimeoutSeconds`. I also make both paths raise through `st.raise(true)`, which is probably what lets an attach failure carry the "cannot reach the server" line rather than be treated as a lost working connection. That needs a check in the status code.

Once a connection is gone, neither handle can be closed the normal way. `detach` and `rollback` would talk to a server that is not there and fail again, and the server has already rolled the work back. So `Attachment` and `Transaction` each get an `abandon` that only releases the handle and nulls it. `Attachment::ping` makes one round trip through `call`. A holder that sees the program-wide loss count grow can then ask its own attachment whether it still lives, instead of pinging before every use. The data module then lets go of both handles, keeps its transaction object and reattaches with the saved parameters at the next use.

The test should cut off the module's attachment by deleting its row from `mon$attachments`. The next use should fail as a lost connection, with the server's text first and our line last. The use after that should work, and the uncommitted update should be gone. The same should hold when the loss happens during a commit and when nothing is running. After that, `rollback` and `disconnect` should not throw.